The per-channel month fan-out benchmark can stall or measure the wrong thing. Its outer fan-out runs on Qt's global thread pool, and each channel's calendar query also fans out over the sources on that pool. The benchmark should measure per-channel fan-out without the outer layer starving the inner one.

Today BM_Month_FanOutPerChannel copies g_cameras into a QList and calls QtConcurrent::blockingMapped with MonthOfChannel. That runs on the global pool. Each call does videosearch::QueryMonthStatus, which, as I understand it, fans out over kAllSources on the same global pool. While the outer tasks block waiting for inner results, they hold the worker threads the inner tasks need. With enough channels, the global pool fills with waiting outer tasks. The run either serializes badly or deadlocks, so the numbers mean nothing.

I'll give the outer layer its own QThreadPool with a max of 16 threads, created once outside the timing loop. For each channel I start a task with QtConcurrent::run on that pool, then collect the futures and read each result. The inner fan-out keeps the global pool to itself. MonthOfChannel is then no longer used, so I can inline it as a lambda capturing chn. I considered raising the global pool's thread count, but that only hides the contention. A comment should record why the separate pool exists.